Two benchmark programs each carry their own copy of the same keyed workload. Each copy has the record generator (seeded codes, random names, cities and amounts in a 64-byte record), the shuffled locate order, the rewrite set, the padding helper and the two-key data file layout. The copies have already drifted apart in small ways, such as signed versus unsigned counts and different struct shapes. Nothing keeps them producing the same records. I want both benchmarks to draw the workload and layout from one shared definition, so their numbers stay comparable and a fix to one reaches the other.

Today this benchmark builds its workload inside Work(). It seeds an mt19937 with 8, assigns codes i*7+1000 and shuffles them, then builds each 64-byte record from a 10-char code, a 9-letter name padded to 24, one of eight cities padded to 14, and an amount padded to 16. After that it shuffles a locate order and takes the first kRewrites entries as the rewrite set. Layout() hand-builds a DataFileLayout with record length 64. Key one is bytes 0–10. Key two is name (10, 24) followed by code (0, 10). The other benchmark has nearly the same code as a free MakeWorkload(int n) that returns a three-vector Workload, plus an identical Layout(). Keeping the two in sync by hand is the problem.

I am moving the generator, Field and the layout into a shared header, bench/keyed_workload.h. It exposes bench::KeyedWorkload, bench::MakeKeyedWorkload(count), bench::Field and bench::KeyedLayout(). This file still needs a folder next to the workload, for the mkdtemp directory under TMPDIR or /tmp. So its Workload becomes a struct that derives from bench::KeyedWorkload and adds folder. Work() fills the base part by assigning through a static_cast to the base reference. That is simpler than aggregate-initialising a derived struct, and it leaves the folder setup untouched. The other file only needs an alias and a thin MakeWorkload wrapper that converts its int. Both Layout() functions shrink to a call to KeyedLayout(). I keep `using bench::Field` because the code further down probably still pads fields when it builds rewritten records or search keys. The random include goes away here.

One edge case is the rewrite set size. This file used kRewrites, which is kRecords/10, and the other used n/10. The shared function has to take the size as count/10 so both stay as they were. This file's kRewrites may still be used elsewhere, and if so it must keep matching. The RNG call order has to stay exact. Code shuffle, then per-record name letters, city and amount, then the locate-order shuffle, so that the records, and therefore existing timings, are unchanged. The unsigned code formatting with %010u also has to stay.

A test should pin down that MakeKeyedWorkload(n) returns n records of 64 bytes each and that locate_order is a permutation of 0..n-1. It should also check that rewrite_set holds the first n/10 entries of that order and that the output is the same from run to run. A second check should confirm the KeyedLayout key parts: {0,10} for key one, and {10,24} then {0,10} for key two.